The headless form class covers only part of the form API that existing form code expects. Forms that set or stream an icon, a default monitor, a window menu, an object menu item or a help handler fail to load or compile. MDI frame forms cannot list, cascade, tile, arrange or step through their children, and there is no way to print a form. ActiveX-style forms, which have no frame and only a chosen border, have no class at all. Form code and DFM streams that use these members should load and behave sensibly without a real window system.

Right now TCustomForm has border, style, position, print scale, window state, key preview, menu and the focus and modal machinery. It has nothing for the icon, form state, monitor, designer and OLE slots, MDI children, printing or help. The property table in the form's implementation file only knows the published names that already exist, so streaming a form that carries Icon, WindowMenu, ObjectMenuItem, DefaultMonitor or OnHelp has nothing to bind those names to. I need the members, and I need the property rows for them in both CustomFormProps and FormProps.

OnHelp is the awkward one. Every event so far returns void, and Closure was written only for void(A...). A help event answers with a bool, so THelpEvent is Closure<bool(Word, LongInt, bool&)>. I'm generalising Closure to R(A...) so Thunk and operator() return R, and TypeInfoTrait has to follow so a non-void closure still reports tkMethod with its real signature. The other option was a void event with an extra bool& result parameter. That would look nothing like the real signature and would break callers that expect the return value, so I'm widening the template instead.

Most of the new members are plain stores with inline getters and setters: the designer and OLE pointers, ActiveOleControl, ObjectMenuItem, WindowMenu, TileMode and DefaultMonitor, which defaults to dmActiveForm to match its property row. GetMonitor returns the screen's single monitor. FormState is a six-member set built from flags the form already tracks plus the new FModal and FShowing. The icon is an owned TIcon, so the constructor has to create it and the destructor has to free it, and SetIcon assigns into it rather than swapping the pointer. PlaceOnShow pulls the Position/WindowState placement into one place, and FNormalBounds holds the bounds to restore from a maximised state.

MDI needs a client window. I'm keeping FMDIClient as a TWinControl child that exists for fsMDIForm. GetClientHandle returns its handle and returns 0 for every other form style. The children are forms whose style is fsMDIChild. Cascade offsets each child by a caption bar. Tile splits the client area according to TTileMode. ArrangeIcons lines the minimised children up along the bottom. Next and Previous rotate activation. Edge cases: zero children must be a no-op, GetMDIChildren needs a range check, and minimised children stay out of Tile and Cascade. MDI children are drawn over the client, so TWinControl gets a virtual PaintOverChildren hook. PaintTree calls it after the children with a surface DC, and it deletes that DC on an exception too. The form overrides the hook.

Print renders the form into a bitmap, sized according to PrintScale, and appends it to a module-level PrintedPages vector. ClearPrintedPages lets tests reset that list. WantChildKey defaults to false. SendCancelMode ends capture or drag. TCustomActiveForm drops the frame and caption, and its AxBorderStyle defaults to afbNone with its own metaclass and property table.

Tests should cover these points. A form streams and reloads Icon, WindowMenu and OnHelp, and DefaultMonitor's default is not written. A bool-returning closure's result comes back through the call. With a few MDI children, Tile in both modes gives non-overlapping rectangles inside the client area, and Cascade offsets each child. Next cycles through the children and wraps around. Print adds exactly one page per call. A non-MDI form reports ClientHandle 0. An active form has no border insets when its style is afbNone.